The Alzhir game cannot use the group's shared click-to-select handling. That handling only treats a spot as holding a card by looking at its top slot in PileCards. Alzhir's columns also need their fan step refit like the other games in the group. Without both, selection and column spacing behave wrongly in Alzhir.

Today ClickSelect5 decides whether a click can start a selection by checking SelectedPile == 0 and TopSlot5(hit) != 0. That works only for places that are piles of PileCards. Alzhir probably has places whose contents live elsewhere, so TopSlot5 says nothing useful there. I keep the existing three-argument signature as a thin wrapper that passes TopSlot5(hit) != 0, so current callers behave exactly as before. A four-argument overload takes the `holds` flag from the caller. I prefer this to adding an Alzhir special case inside the function, because the selection logic (sound, frame toggle, setting SelectedPile, DragSourcePile and HitPile) stays in one place. The header needs the new declaration.

Refit5 lacks an Alzhir case, so it falls to default and leaves ColumnStep[A] untouched. I add a case that calls AlzhirFanStep(A), which still needs to exist in the Alzhir code. A test should check that the old overload still refuses an empty pile. It should check that `holds` true selects and `holds` false does not. It should also check that Alzhir's columns get their step on refit.